In the gas leak-rate calculation, when the ambient pressure is higher than the vessel pressure, the user gets the "gas will not flow out" message and then further outflow-term failures. Only that one reason should be reported, so the user sees plainly why no result is given.

GasLeakRate computes the critical pressure ratio and the ambient-to-vessel ratio, then checks whether s.ambient exceeds s.pressure. If it does, it calls steps.fail with the message that the gas will not escape through the opening, but execution keeps going. It assigns s.discharge from HoleShapeCoefficient, chooses an outflow regime by comparing s.ratio to s.criticalRatio, and evaluates the outflow terms. With a ratio above 1 those terms probably fail again, so the user gets follow-on errors that hide the real cause.

I want to keep the existing fail call and simply return right after it, so that only the stated reason is reported. I prefer this to guarding each later step, because nothing after this point makes sense once the flow direction is reversed. Equal pressures do not trip the strict greater-than test, and that case stays as it is. A test should give ambient above pressure and check that exactly one failure, carrying that message, is recorded. It should also check that no outflow value gets set.